Splitting a large text into pieces is slow when the text has very many short lines. I want this faster without moving any piece boundary. Lines just under, at and just over the length limit must still be kept whole or cut as they are today.

Today `TextSegments::update` appends a piece start, calls `lineFeedBefore` to find the next line feed within `maxLength`, and repeats. On text made of thousands of short lines, that per-line overhead dominates. I plan to scan sixteen UTF-16 units at a time for line feeds, with SSE2 where it is available and a plain loop otherwise. Every bit found ends a piece, and the stop check runs after each append. The existing search and the cut logic, with its space search and surrogate guard, then handle whatever follows. The block scan has to stop at `scan - at < maxLength - 16` so it never reports a line feed beyond the limit. That handover is the risky part.

The existing test rows do not put lines near the limit next to short ones, so I am adding a row that surrounds lines of 1015 to 1030 characters with short "a" and "b" lines. The test comment states the rule: up to 1023 characters a line is one piece, and from 1024 on it is cut. The expected count is 16 × 2 for the short lines, plus 9 single pieces, plus 7 lines cut in two, plus one more, probably the empty piece after the final line feed.